While a caller holds a slot with E_LockSlot, the token keeps the key halves it has already read for the rest of that hold. If a key pair is destroyed and a new one is generated into the same freed key slot within one hold, the next signature with the new key is checked against what was read for the old key. Signing with the new key should just work, and it should count as one use of that key, the same as it does outside a hold.

Right now `m_heldHalves` is filled under the token lock and survives for the whole claim that E_LockSlot keeps across calls. Nothing empties it when a command puts different key material into a slot. So the half read for k1 is still standing after k1 is destroyed and k2 lands in k1's key slot. Signing with k2 probably fails, or is judged against k1's half. Both are wrong.

I'll add a small protected helper, `ForgetKeyHalves()`, that resets `m_heldHalves` to a fresh `HeldKeyHalves`. I'll call it at the top of every command that can change what a slot holds: `RSAGenerateKeyPair`, `SM2GenerateKeyPair`, `cmdWriteKeyUpdate` and `FormatToken`. `TransmitAPDU` also needs it, because a caller's own command can do any of those things and I can't tell which. I thought about clearing on object destruction instead. Destroying isn't what brings in the new key, though, and the write and raw-command paths would still leak old halves. Keying the held halves by some generation count is more machinery than the problem needs. Clearing at the entry point also covers calls that fail on their arguments early. That only costs a re-read later, which is acceptable. Any other path that writes keys will still need a look for the same call.

The test takes the slot with E_LockSlot and generates k1, signs with it, then destroys the private and public objects. It generates k2 and asserts that `KeyId(pub2)` equals k1's key id, so the case really is a reused slot. Then it checks that signing with k2 returns CKR_OK and that `KeyUses("sign", keyId)` goes up by exactly one. Finally it releases with E_UnlockSlot.